The single DIT-mode switch on the engine's IngestOptions is being split into separate options: hash-list format, keeping the card layout, copying every file, and keeping the hidden attribute. Tests that flip the old flag stop compiling. The tests need one shared way to turn DIT mode on or off so they keep exercising the same behaviour.

This test file sets options.asc_mhl_dit_mode directly, once per case in the date/DIT folder-layout test and once per case in the test that refuses bad folder names. The engine now reads hash_lists, keep_card_layout, copy_every_file and keep_folder_hidden_attribute in place of that one flag, and the bridge's apply_dit_mode sets each of them from a request. If tests set only one of the new fields, they would quietly test a mix that no real request produces. So each test file should not repeat the mapping. I want a shared helper under tests/support, use_dit_mode(options, bool), and it should probably default to true, since one caller uses it with no argument.

The helper has to match the bridge's mapping exactly. That includes turning camera-sidecar copying off in DIT mode, which the preview no longer checks on its own. I include the new header and replace both assignments. The existing expectations about folder layout and name refusal should pass unchanged, and that is what shows the mapping is faithful.